The workstation cannot yet hand a client's phone number to a telephone. Users want to click a number and have it dialled, either through a dialling program they set up themselves or, when none is set up, through whatever the desktop uses for tel: addresses. Numbers and contact names often carry spaces, quotes, semicolons or other odd characters, and the dialling program must receive them exactly as written. Nothing else on the system should ever act on that text.

The shared UserInterface has hooks for messages, waiting, the clipboard and the save dialog, but none for dialling. I add a virtual dial(destination, calledParty) that does nothing by default, so workstations and fakes that cannot dial stay silent. The scripted test UI records each call. QtUserInterface keeps a program and an argument list; "%number%" and "%name%" in any argument are replaced by the destination and the party called. With no program configured, the number goes to QDesktopServices as a tel: URL with spaces stripped. An empty destination does nothing. The obvious shortcut is to build one command string and run it through the shell. I reject it because a name like "Mari 'Tamm' $(id)" or a number with "; touch …" would be interpreted by the shell instead of passed on. QProcess::startDetached with a separate argument list gives each value to the program as it stands. Replacing the placeholders inside each argument, not only whole-argument matches, lets a user write something like "--to=%number%".

The test writes a small sh script that prints "$@" one per line into a temporary file, then renames it into place so a half-written file is never read. It configures that script with a hostile number and name, then polls up to 200 times at 25 ms for the output. It checks that the exact text arrives and that the marker file the injected command would create does not exist. Separately, the test fakes of MainServices probably need the new overrides, so I gather them into one shared RecordingMain.